The settings dialogs (serial port, pen colours, print texts) report back by writing into variables the caller passes to Prepare: a port number or settings struct, plus a bool "cancel" flag. So every caller has to keep that storage alive for as long as the dialog exists, and the flag says the same thing as the dialog's own result. Tests check both and have to reset the flag by hand. I want the outcome of a run to come only from what the modal run returns. The chosen value should be read back from the form afterwards, and the caller's data should stay untouched until it decides to apply it.

Today the port form's `Prepare(port, cancel, dir)` holds references to an int and a bool owned by the caller. Confirming a valid entry writes the number into `port` and clears `cancel`. The fixed-dialog base, through `BindCancelFlag`, sets the flag back to true on every other way out. The colour and print-info forms follow the same pattern but write straight into a `TSettingData`. The result is two records of one fact: the bool and `QDialog::result()`. The tests check both. In the Escape case they even set `cancel = false` first, just to prove something flips it back.

The root problem is that the form reaches outside itself. Its lifetime is tied to the caller's locals, and editing the caller's data is part of confirming. One option the code already suggests is to keep the references and only drop the flag. But that still leaves the dangling-reference coupling, and for colours and print texts it still mutates settings during the dialog. I would rather have `Prepare` take values only (a stored port and the app directory here; a `TSettingData` or a set of texts elsewhere). The form keeps its own copy, and after the run the caller reads the answer off the form and applies it. The exec return value, or the `finished` signal, is then the only yes/no.

For this file, the fixture stops owning `port` and `cancel`. It connects to `QDialog::finished` once in its constructor and records the result into `answer`, which is reset to a sentinel of -1 on each open. That sentinel takes over from the hand-reset flag. It tells "the dialog finished rejected" apart from "the dialog never finished." This matters in the typed-port checks: an invalid entry shows one message box, leaves the form visible, and must not finish at all, so `answer` has to stay at the sentinel. The read-back value is `form.Port()`. After cancel, Escape, or a refused entry it must still equal the prepared port (3 or 4 in these cases). After confirming it must equal the list entry or the typed number, including text that no longer matches the selection. The prompter-driven test now passes plain values to `Prepare` and checks `Port()` plus the `RunModal` return.

The port form's constructor also changes to take the roots of a serial device tree, probably so the list can be built from a device source. The fixture therefore builds a fake tree and passes `tree.Roots()`. I also split `Open` into `OpenIn(stored, appDir)` so a test can point the form at a different app directory. Both of these still need checking against the form's code to confirm how they are used.

Beyond this file, the other dialogs need the same treatment. The colour form should expose its colours as a value that can be applied to a settings copy, replacing `CopyPenColors`. The print-info form should expose its texts. The fixed dialog should lose `BindCancelFlag`, and its test should drive `exec()` through a queued single-shot so the returned code is what gets asserted. Every production caller that passed a cancel flag also needs a look, so that it applies the form's values only on `Accepted`.

The tests should pin down the following: the finished code for each exit path (button, Enter, Escape, close); that the form's value is untouched by any non-accepting exit; that a validation failure produces no finished signal; and that nothing else in the caller's data changes as a side effect of opening or cancelling.